The benchmark's baseline for process spawning is measured in its own loop of 30 runs, before any server starts are timed. It therefore doesn't reflect the conditions the server starts run under, so comparing the two figures is misleading. The baseline should be taken alongside each start, under the same load.

Right now main first runs 30 spawns of /bin/true through Server and finish(), pushing each time into baseline. Only after that does a second loop of 30 time Server(program, environment) plus the initialize request into starts. Because the two sets are taken at different moments, anything that drifts during the run shifts one figure and not the other. That includes caches warming, machine load, and whatever else changes over the benchmark. The comment says the baseline is there to read the start figures against, so it has to share their conditions.

I'll fold the baseline spawn into the start loop. Each iteration times a /bin/true spawn first and then the server start, reusing one begin variable, which stops being const. Both vectors keep 30 samples, so any summary code that reads them should still work, though I'll check it doesn't assume an order. The comment needs rewording to describe the pairing.